The Currency class's compound assignment operators, += and -=, are crammed onto single lines. The rest of the codebase is being brought to one consistent layout. These two should be laid out to match, with no change in behaviour, so the formatting pass leaves the header clean.

Today Currency::operator+= and operator-= each put the whole body on one line: they adjust units_ by the other operand's units_ and return *this. Their neighbours, the binary +, - and unary - operators, are single-statement returns and fit comfortably on one line. The compound operators hold two statements, and the layout style the project is moving to breaks multi-statement bodies across lines. The same reflow is happening elsewhere: switch cases in the JSON conversion, test case tables, and the Value visitors are all being rewrapped to one column limit.

I am only splitting these two bodies, one statement per line. The binary operators stay as they are. Nothing semantic moves: the units_ arithmetic, the reference return, and the declarations of operator* and the quotient keep their comments and signatures. No new test is needed beyond the existing arithmetic coverage still passing, since behaviour is identical.